When a command puts up the hourglass and then asks the user something (a message box, a text prompt, a list, a memo, or an open/save file dialog), the dialog still shows the busy cursor. The user has to point and click there, so those modal dialogs should show the normal arrow. Once a dialog closes, the hourglass should come back. The message dialog code should also be tidied to the project's formatting.

Today QtUi's MessageBox, InputText, SelectFromList, ShowMemo, ChooseOpenFile and ChooseSaveFile open their dialogs straight away, whatever application override cursor is set. A command that set the busy cursor first therefore leaves the hourglass over a dialog that needs input. I want to fix this once in QtUi, around each modal entry point, rather than inside MessageDialog::Run and each other dialog class. Those classes don't know about the busy state, and the file dialogs don't go through them at all. A small scoped guard can push Qt::ArrowCursor only when QGuiApplication::overrideCursor() is non-null and pop it in its destructor. That keeps the override stack balanced on every return path, and it does nothing when no busy cursor is up. A test should check three things: with an override cursor active, the cursor is the arrow while the dialog runs; the hourglass is back afterwards; and with no override set, the stack is left untouched.

MessageDialog itself needs no behaviour change. While I am in it I will reformat it to the project's style: indented access specifiers, the reject body and the long loop on their own lines, and the screen ternary realigned. I will also drop the QApplication include, which it probably doesn't need next to QGuiApplication, and include <algorithm> explicitly.